The rule for which base a call computes with is written out twice: once for single calls and once for each batch row. For a Robot it is its own base frame; for a FloatingRobot it is the given base state. The two copies can drift apart, and batch results must stay identical to single-call results.

Today `MethodCall::base` and the batch file's `RowCall::base` each hold the same `if constexpr (is_floating<CoreRobot>)` branch. A floating robot gets `free_base(c.robot, state)` and a fixed one gets `fixed_base(c.robot)`. I want one free function template that takes the calculation and a `BaseState` reference, and both callers can forward to it. I make it a free function rather than a member of `MethodCall` because `RowCall` is not a `MethodCall`. It only borrows the shared call and carries its own per-row state.

Taking the state by reference has a cost in `RowCall`, which must now dereference `state`. For a Robot, `batch_method` currently stores a nullptr there. Even though the fixed branch never reads it, binding `*state` to a reference would be undefined. So the batch code needs a default-constructed `BaseState` for Robot rows to point at. A test should pin down that batch rows and single calls give identical results for both Robot and FloatingRobot.